On Linux desktops with a StatusNotifier tray, tray-icon notices go to the desktop's notification service. When no such service is running or can be started, these balloons simply vanish. The app should only use a balloon where the message will actually be seen, and otherwise fall back to a message box.

Today the tray test only checks `Available()`, which is true when a StatusNotifier host is registered or an XEmbed tray is present. Being available is not enough for messages. A StatusNotifier item passes its messages to org.freedesktop.Notifications, which may be missing. An XEmbed tray's balloons are drawn by the toolkit and are always visible. So the area needs a separate answer: can a message shown at the icon be seen? The notification service counts as present if `NameHasOwner` says it is running, or if `ListActivatableNames` includes it, because the bus would start it at the first message. Checking only for a running owner would wrongly rule out desktops that start the daemon on demand.

In the presence test, I extend the existing case. With a host registered and no notification service, `ShowsMessages()` must be false. After a mock `notification_daemon` claims the name on the session bus, a fresh area must report true. `TrayIcon` follows the same answer, so notices use a box when it is false. The tray-icon change also lets the caller pass the timeout to `ShowBalloon` instead of using a fixed value.